The rounded-rectangle path code is duplicated. The UIKit view renderer and the QuartzCore layer renderer each carry their own private copy of the same Cairo routine for tracing a rectangle with rounded corners. The routine clamps the radius, falls back to a plain rectangle, and draws four arcs. The two copies are identical today, but a fix or tweak to one (say to the clamping rule) could silently miss the other, and views and layers would then draw different corners. Both renderers should trace rounded rectangles through one shared piece of code so their output stays consistent.

Today the view rendering file has an anonymous-namespace `roundedRect`, and CALayer's file has an anonymous-namespace `roundedRectPath`. The bodies match. Each one clamps the radius to the smaller of half the width and half the height. If the result is zero or less, it emits a plain `cairo_rectangle`. Otherwise it starts a new sub-path, adds four quarter-circle arcs clockwise from the top-right corner, and closes the path. The view code uses it for the background fill, the clip when `clipsToBounds` or `masksToBounds` is set, and the border stroke. CALayer uses it for the shadow, the mask clip, the background fill and the border.

Both renderers already depend on CoreGraphics for `CGRect` and `CGContext`, so that layer is the natural home for the helper. I'll put one free function, `CoreGraphics::addRoundedRectPath`, in a small Cairo-specific header. I won't make it a `CGContext` method, because every call site works on a raw `cairo_t*` and most call `cairo_clip`, `cairo_fill` or `cairo_stroke` right after. Taking the Cairo handle keeps each call a direct swap. Having UIKit call QuartzCore's copy would also work for one direction, but a private helper buried in CALayer is the wrong owner.

The shared body must keep the current behaviour exactly. That means the radius clamp, the `<= 0` fallback to a plain rectangle, the `cairo_new_sub_path` call (so the path doesn't join a previous current point), and the arc order. The border callers keep their own inset-by-half-width step and their `std::max<CGFloat>(0, radius - w / 2)` adjustment; the helper doesn't absorb those. Both files lose their local copies. Any other place in the project with a similar routine probably needs a look too.

A test should compare the path the helper builds in three cases: zero or negative radius (one rectangle), a radius larger than half the shorter side (clamped to a pill shape), and an ordinary radius (four arcs). It should also check that a view and a layer with the same bounds, corner radius and border render the same pixels.